The GUI tests spell out shortcut presses by hand, with raw QTest::keyClick calls naming a key and a modifier, sometimes several in a row. That is noisy and varies between test files. Key sequences in the tests should read as the shortcut a user would type.

Today this test selects everything in the interval box by focusing it and sending QTest::keyClick with Qt::Key_A and Qt::ControlModifier. The paste helper also sends Ctrl+A and then Ctrl+V as two separate keyClick calls. The main-window test's type helper follows the same pattern with Ctrl+A and Backspace. The shared fixture has a press helper that takes a sequence string such as "Ctrl+A, Ctrl+V" and a target widget, so I can replace each hand-built keyClick run with one readable call. Its exact parsing still needs a look.

Focus handling stays where it is. setFocus is still called first, and QTest::keyClicks still types the text afterwards. Only the chord sending changes. I need to check that press reaches the same widget and sends the same key events, so that select-all followed by paste or backspace behaves as before. Otherwise the interval and name-edit tests would pass or fail for new reasons. The existing assertions on the field contents after paste and typing are what pin this down.